The catalogue-editing test table is hard to read. Each row spells out what the administrator types as a brace list of four or five quoted strings. The expected catalogue, on the other hand, is written as one pipe-separated line per program. Rows without audiences leave that field off and rely on padding, and Gamma's input is a separate list. I want each row's typed input written in the same name|desc|path|icon|audiences notation as the catalogue column, on one line, so that input and expected result can be compared at a glance. The test's behaviour and coverage should stay exactly as they are.

Today editsTheCatalogue_data declares the "typed" column as a QStringList. The rows pass things like {" ", "d", "/bin/x", ""}, build an epsilon list and append the audiences field, and keep Gamma's four fields in a separate QStringList. In editsTheCatalogue the fetched list is resized to 5, so rows that leave off the audiences field, or pass {} for the delete cases, get empty trailing entries. "@big" is then substituted in every element through replaceInStrings. The meaning is right, but the header comment already describes the catalogue column as pipe-joined, and the typed column reads differently from it.

I'll make the column a QString in the same notation: name|desc|path|icon|audiences. In the test body I fetch it as `fields`, replace "@big" with the path of big.png in the whole string, and split on '|' into the `typed` list. Splitting keeps empty pieces, so a row with four separators always yields five entries. That makes the resize unnecessary, as long as every row that reaches the dialog writes all four pipes. Rows with no audiences therefore end in "||" or "|". Gamma becomes " Gamma | a b | /bin/g | /i.ico |", with a trailing separator for the empty audiences. I also update the header comment so it describes the typed column with pipes.

The alternative the existing code suggests is to keep the list and tidy it up with a helper. That still leaves two notations side by side, and the padding logic stays hidden in the test body. One string per row is shorter, and a padded or blank field stays visible, such as the " " name in the blank-name case or the spaces around " alpha ". The padding matters because those rows test trimming and the blank-field check, and splitting keeps every space. Commas in the audiences field, such as "user:nobody,,group:root " or "group:root, staff", are untouched because only '|' splits. No row needs a literal '|' inside a field, so the notation costs nothing here.

For the rows that select nothing or delete, the typed value becomes "". Splitting that gives a list with one empty string rather than five. I still need to check that the delete and nothing-selected paths in the test body never index typed beyond the first entry. They probably don't touch the form at all, but if one does, it should use value() or the row should carry "||||". The "@big" replacement now runs on the whole string before splitting. A temporary path containing '|' would break the split, which seems very unlikely. I compute a.path("big.png") where it is needed instead of keeping a separate local. messages still gets replaceInStrings because it stays a list.

The dependent rows change with it. These are blank name, blank path, taken name, icon over the cap, the three audience cases, the two Beta modifications, the Gamma modifications and the delete cases. The expected messages and catalogue columns stay the same in every row. That is the point: only the way the input is written changes.

What the test must still pin down is unchanged. Blank name or path gives the fill-in error. A taken name is refused in any letter case. An icon over 1048576 bytes is rejected with the stored-icon message and "not saved". Audiences are normalised and sorted, a malformed one is named in the error, and a refused audience rolls back the program too. Modifying to the program's own name in another case is accepted. Failed saves explain the cause on a second line. Delete asks first and keeps the row on "No" or on refusal. If each data row still passes with the same catalogue outcome, the conversion is faithful.